The numbers and names that the browser-process window and outside programs use to reach the main window currently live in a shell-side main-window header. These are the notice message numbers, the load-state values, the registered command-line message name and the browser-process window class name. Startup code and the startup tests need them too, so they have to pull in shell UI headers just to find a window or post a notice. These definitions should be reachable from core code without depending on the shell. Their values must stay exactly as they are.

This header defines several things. The `BrowserProcessNotice` enum is typed as UINT and holds the message-map numbers: 2068, 2079, 2082, 3025, 4122, 4132, 4150, 4159, 4160, 4161 and 5029. The header also holds `kViewLoadFailed` (102) and `kViewLoadComplete` (103) for `WM_MAIN_VIEW_LOAD_STATE`, plus the `kExecCommandLineMessage` and `kBrowserProcessWndClass` strings. Next to these sit definitions that really are page-side: `kPageKindWebTab` and `kAddCssFunction`. The startup code is moving toward core. It stops carrying the WTL main-dialog loop and instead finds the running instance by window class and sends it WM_COPYDATA. The startup test also needs the same names. Both currently reach into shell headers for what is really a cross-process contract.

I'll move the cross-process parts into a core header, core/shared_windows.h, and have this header include it. That way every existing includer still sees `WM_MAIN_*`, the load-state values and the class name without edits. I prefer this over leaving them here and having core include a shell header, because that would run the dependency the wrong way. I also prefer it over duplicating the values, because that risks the two sides drifting apart. `kPageKindWebTab` and `kAddCssFunction` are only used by pages, so they stay here.

The main risk is a silent renumbering or a typo in a class or message string. If that happened, the running instance would simply stop answering, and nothing would fail at build time. So the values must be carried over exactly, including the enum's UINT underlying type. The strings are `inline constexpr`, so defining them once in the new header causes no ODR trouble. I still need to check that nothing else redefines these names. The startup test and the main dialog's traits file should include the core header directly. A test should confirm that a normal start still creates the window under the expected class, so it can be found by name.